Several schematic tests read a circuit file into the window the same way. Each one rebuilds the reader, its host, the courseware host, the instrument records and the file state by hand. The tests should share one way of opening a file non-interactively, so they stay short and consistent.

In this LED circuit test, the five-line setup repeats what another file's shipped-sample nets test does: a CircuitWinReaderHost around the window, a CoursewareHost, StoredInstrumentRecords, a CircuitFileState, then a CircuitFileReader on win.Model(), and finally Read(file, false). Only the resulting CircuitReadResult matters to the test. The records and state are never looked at afterwards; the test reads what it needs from win.Model(). So the shared render-test header, which already holds the offscreen window helper, is the natural place for a function in the test namespace that does this construction and returns the result.

Each call builds the records and state fresh, so nothing leaks between reads. That matches what the test does now, and a later test that needs the records would still build its own reader. The header has to pick up the reader and reader-host includes, and the sample test can then drop its own. The test's checks stay as they are: a successful read, then four parts in the model and the net expectations.